When the class folder a teacher has opened goes away (a USB stick pulled, a network share dropped, the folder renamed or deleted) or the server behind it stops answering, the class window gives no sign of it. The figures on screen look current even though they may be minutes or hours old. The window should say plainly, above the tables, what is wrong: the folder is not answering, it cannot be found, or a look is taking long. Where it can, it should also say when the shown records were last read. The figures should stay on screen meanwhile, and the notice should disappear once the folder reads normally again.

Today the class window learns about the folder only through the looks it gets back. `showLook` hands each look to `m_records` and refreshes the note about refused files, and the progress bar shows after a delay while a look runs. If the folder stops answering, no look comes back and nothing on screen changes. If the folder is gone, the window has no wording for that either. The tables keep their last figures, which is correct, but a teacher cannot tell they are stale.

The folder watcher is the piece that knows this. I expect `WatchedFolder` to report an answer state (answering, slow, not answering), the source paths it cannot find, and the time it last reached the folder, with a `stateChanged` signal for any change. The window only has to reflect that. I'll add a label, `m_folderBar`, placed between the choosers and the splitter so it sits above the tables. It is word-wrapped and selectable, because the missing paths can be long and a teacher may want to copy them. It is framed so it stands apart, and it is hidden by default. A `showFolderState` slot builds the text and shows the label only when the text is not empty. One label that can say several things is simpler than a separate widget for each case, and it reuses the text conventions in `TeacherWords`.

The order of the checks matters. Not answering comes first, since the missing-path list can't be trusted from a server that doesn't reply. Missing paths come next, shown with native separators and joined by `kNameSeparator`. Slow comes last and is only a wait notice. The read-at time is formatted with `kFolderTimeFormat`. If nothing has been read yet, that string is empty, and the wording changes: "not answering yet" with no time, or "check that this folder exists" rather than "records shown are from HH:mm". That also covers a folder that was never there when it was opened. When the state returns to normal, the text is empty and the bar hides again. Nothing here touches `m_records`, so the figures stay as they were.

Other changes needed alongside this: the new strings in `TeacherWords`, accessors `folderBar()` and `watchedFolder()` so tests can reach the bar and set the watcher's clock, and the connection from `stateChanged` to the new slot. That connection probably needs a look to confirm the watcher emits it from the GUI thread.

Tests should pin down several things, using a fixed clock at 09:41. The bar is hidden after a normal open. Renaming or removing the opened folder makes the bar say the folder is gone, giving 09:41 and the native path, while the run table keeps its rows. Opening a path that is not there gives the "missing" wording with no time. A look held at a gate shows the not-answering text. The window closes, and the program ends, without hanging on a look that never returns. A run written over in place still appears after the folder comes back.